Loading a point file is slower than it needs to be. Every load empties the point table by allocating a brand-new cell grid of about 2 MB, and that allocation costs more than reading a 10000-point file. The table should be emptied with less overhead, and its behaviour must stay the same.

Right now PointTable::Clear builds a temporary vector of TotRows * TotCols default-constructed Cells and swaps it into PointData. The old buffer is freed, and a new one has to be allocated and touched on every load. Initialise calls Clear, and loads probably do too, so a large allocation is paid each time. The memory we already hold is mapped and could be reused. My plan is to resize PointData to TotRows * TotCols and then fill every element with a default Cell{} using std::fill, which means adding the algorithm header. I keep the resize because the vector may be empty on first use, or its size may differ. If it already has that size, the resize does nothing and the fill resets every cell.

A swap with a fresh vector also drops any extra capacity, and this approach keeps it. That is fine here. CurrItems_ and RowCapacity_ are reset exactly as before. A test should check that after loading and then calling Clear, every cell equals Cell{}, the size is TotRows * TotCols, and CurrItems_ is zero.